Saving a DICOM file today only works through one callback that writes a finished CFileStream in a single pass. The pixel converter writes its header and its frames through its own steps and cannot use that. It still needs the same guarantee: a failed conversion must never leave a half-written or damaged destination file behind.

At present the header offers only WriteFileAtomically, which takes a callback that writes a CFileStream, plus SaveDicomFile built on top of it. That suits a writer that can do everything inside one callback. The pixel conversion does not work that way. CPixelImage::WriteHeader creates or truncates a path by itself, and WriteFrame then appends frames one at a time. So I split the atomic write into its two halves and expose them. The first creates a uniquely named empty file in the same folder as the target, so the rename stays atomic, and returns its path, or an empty path with the reason in error. The second renames that file over the target.

ReplaceWithTemporaryFile has to keep the permissions of a target it replaces and sync the folder. On failure it removes the temporary file and leaves the target untouched. The caller still owns cleanup when it fails before the rename, which is why the converter keeps a TemporaryOutput guard that unlinks the file unless the result is committed. WriteFileAtomically can probably be rebuilt on the two halves so the logic lives in one place. Tests should check three things: the created file sits beside the target and is empty, a replaced target keeps its mode, and a failed rename leaves the old target as it was and no temporary file behind.